Slot operations on the QRV5173 (swap, move, paste, clear, rename) still need work. Every slot is read from scratch even when the editor already holds a careful read of it, so large operations are slow. A user who cancels partway through, or who loses the cable, is not told which slots were written, which now count as empty, or that nothing changed at all. Reads the editor already holds should count toward confirming a slot, but must never be trusted on their own. Every stop should say plainly what state the unit was left in and whether undo can put it back.

Today `read` in the slot transfer code settles each directory byte and name by calling `readUntilAgreed` with an empty starting set, so every byte is read from the unit until two reads agree. The editor already keeps per-item knowledge and records: directory, names and slot numbers from start-up. I want that knowledge used. If an item's depth is `Depth::Read`, and it is a directory byte or belongs to a slot the records call stored, the recorded value is passed in as one earlier read. One agreeing read from the unit then settles it. It is only ever one vote, never the answer. A stale record just forces more reads until the unit agrees with itself.

I could trust the records outright and skip the read, since the code already tracks depth. I won't, because a wrong record would then be written back during a swap as if it were true. The test has to pin this down. In the swap test I set `presetNames[0][1]` to "DAMAGED" before swapping. The expected image must still equal the factory bytes with HALL and BIG HALL exchanged, and slot number 1 must be written last. For that, `SlotsRig` has to build its records the way a start-up does. Empty slots get `kEmptySlotName` instead of being left unset. I also drop the `rig.emptyDirectory()` call from the constructor, so the records reflect the rig's directory as it starts, which is probably closer to a real start-up.

The second need is what a stop reports. For cancellation I set `rig.host.cancelAtStep` to the second write frame of a dry-run swap, which falls while HALL is being written. The outcome must be `TransferEnd::Cancelled`, and the last progress report must have been cancellable. The message must say "REVERB HALL 1 was written" and "The other slots are as they were." HALL and BIG HALL then hold the same slot, the records match the unit, and undo after clearing the cancel restores factory memory exactly. That checks that cancellation stops between slots and not in the middle of one.

For a lost connection I add a case where the link drops after three frames, before any write. The message must end "Nothing was changed.", both slots must still count as stored, and no undo step may exist, since there is nothing to undo. In the loop over every write frame, any slot that is no longer stored must be named in the message as "now counts as empty; undo puts it back." I also tighten the check that nothing else changed. Rather than listing allowed addresses, I take the unit image, copy the factory bytes back over the two swapped slots, and require no differences. That also catches a stray slot-number change.

Since the dry-run write frames are now needed by two tests, I pull them into `swapWriteFrames`. The repeated 41-byte copy loops become `copySlot`. The rename test asserts the shape of the writes directly: directory unmark, the first centred byte, then the remark. "BIG HALL" and "  Lush  " differ in every byte, so the count is one plus `kNameLength` plus one.

The separate not-connected undo test folds into the clear test. Undo with `LinkUp` false must fail, show one box containing "not connected", and keep the step. The following undo then still uses what the editor kept, writing only the directory byte. On the implementation side, `imageByte` becomes one template for const and non-const images, and the unused `kPresetFileBytes` goes. The message wording and the reporting of cut and cancel still need a look wherever outcomes are built.